The preview control gives no way to read or change the colours of its main page area: the active page frame, the background, and the page frame. Hosts that style the control need these colours exposed on the control itself, as Windows colour values, so the page view can match their interface.

The control class already exposes colour settings such as OutlineColor and SetOutlineColor. It holds two TrpPreviewWorkspace pointers, m_workspace for the main page area and m_thumbnails for the thumbnail strip, and hands both out through Workspace() and Thumbnails(). Callers could reach the colours by going through Workspace(), but the control's own property surface has nothing for the page area. I'll add paired getters and setters for the active frame, back, and frame colours that forward straight to m_workspace, which I assume already provides ActiveFrameColor, BackColor, and FrameColor with their setters. That still needs checking.

I'm forwarding rather than storing copies on the control. A copy could drift from what the workspace actually draws, and the workspace presumably handles its own repaint when a colour changes. These calls affect only the main workspace, not the thumbnails. Any property or dispatch registration for these new accessors probably needs to be added elsewhere too. A test should set each colour on the control and confirm the same value reads back both from the control and from Workspace().